Every correction is built around one shared frame. The video writer is fed one record at a time, from the mapped input or from bytes copied elsewhere, and the timestamps and event lists travel as loose parallel vectors. Because of this, a correction's result is hard to inspect, hard to chain with another correction, and hard to write efficiently. A correction should instead state its output as an ordered list of input records, each with the timestamp it is to carry. Writing should follow that list, reading consecutive records together. The shared behaviour and the failure guarantees tested today must stay as they are.

Today the corrections include CorrectionFrame.h and work through an InputSource that wraps a DataFile. Output goes through a VideoFileWriter that is opened, handed records one at a time with WriteRecord (sometimes with a new timestamp), and then closed. Timestamps come out through ReadAllTimestamps into a plain vector. WriteEventFile takes two parallel vectors of values and times plus three loose strings. The writer accepts any pointer, including bytes that never came from the input, so nothing ties the output to the input beyond what each correction does by hand. Duplicate removal probably keeps its own map and mutex for what it finds, which is more machinery than the task needs.

The need is a single description of a step's result: for each output position, which input record it takes and which timestamp it carries. With that, reading the input fills the description once. A correction edits it, for example dropping repeats or changing timestamps. Writing then walks it. I prefer this to keeping per-record WriteRecord and adding batching inside the writer. The writer can only find contiguous runs if it sees the whole order, and a description that is only data can be checked directly and passed from one step to the next.

The writer still keeps its block buffers. For each block it gathers runs where each record number is the previous one plus one, copies each run with one CopyRecords call, and then writes every entry's timestamp over its record. Runs are cut at block boundaries because each block is assembled on its own. A repeated record, such as record 500 taken twice, ends a run, because the second copy is not previous plus one. A skipped record ends a run the same way. If a block cannot be obtained or a copy fails, Write returns -1 and marks the writer as failed. After a failed block write, Close returns -1, leaves no file and reports only one message. The old test counted dropped WriteRecord calls. That count has no meaning now, so it becomes a check of the returned status, the single message and the directory left holding only the input. The test that handed the writer bytes from outside the input also goes away, because the writer now only takes what the sequence names.

The event file writer gets the same treatment. The three texts become one constant struct, and the events become a count plus a function that returns each time and value pair. This lets duplicate removal produce its events without first building parallel vectors. The empty case must still truncate an existing file to nothing. The "cleared once per file" check stays unchanged apart from its inputs.

The tests also need updating. Includes move from CorrectionFrame.h and DataFile.h to the split headers. The fixture and suites are renamed from Frame to Step. The copy cases are renamed from which writer they used to when the output is decided: probably first for duplicates and while writing for fields. The release-step constant becomes ScanPieceBytes for the large-file case.

The tests should pin these down. In the sequence test, the last record comes first, record 7 is left out, record 500 appears twice and every third entry is restamped. The output must be the header followed by exactly those records with their entries' timestamps, written with one progress window whose high is the count and which closes. Reading a large file must give identity record numbers and every timestamp. Records asked for again after the reading has moved past them must still be readable. The byte-for-byte copy cases and the failure rows must pass unchanged.